The simulator's command-line and control-line parsing is hand-rolled. A separate list says which options take a value, and that list has to be kept in step by hand with the code that acts on each option. Unknown options are only caught at the end of that code, and "-h" needs a special case. I want both the command line and the control lines parsed from a single declaration of the options that exist and which of them take values. Options must be spelled out in full, never completed from a prefix. The existing error messages must stay the same.

Today `split` walks the words itself. A word must start with "--" or be "-h", otherwise it raises UnexpectedArgument. A "=" splits the name from the value. A name found in `valueOptions` takes the next word, and a missing one raises MissingValue. `checkNoValue` then rejects a value given to an option outside that list. Whether an option exists at all is only decided later: the final else in `parseArguments` raises UnknownOption, and in `applyFaultLine` the same happens when `applyFault` declines. So three places must agree on the option set: the value list, the if-chain, and `applyFault`.

I'll declare the options once with boost::program_options. There are two sets. The program set holds the general options plus the faults. The control-line set holds "--no-faults" plus the same faults, and a shared helper adds the fault part to both. The parsed options are then turned back into the existing `Option` pairs, with "--" put back in front of the key, so `applyFault` and the if-chain keep working unchanged. Because the library already rejects unknown names, the UnknownOption branches in both callers go away. In `applyFaultLine` the result of `applyFault` can be ignored, since only fault options can reach it. "-h" becomes the short form of "help", so the "-h" comparison drops out too.

I won't call `store` into a variables_map, because that would fold repeated "--device" options together. I iterate `parsed.options` in order instead. I also build the command-line style explicitly: long options with adjacent or next values, and short options with a dash and a following value. Guessing is deliberately left out, because a prefix the library would complete could quietly change meaning once a new option is added. I'll give the option descriptions no text at all. The library measures its columns in bytes, so the Russian help would come out misaligned. The two-language help therefore stays hand-written, and I'll move `usage` and `wantsEnglish` out of this file into their own header, which Options.h includes. That also removes this file's need for the Console include.

The library's exceptions have to be mapped onto our messages. `unknown_option` maps to UnknownOption. For `invalid_command_line_syntax`, the kind `missing_parameter` maps to MissingValue, and any other kind is probably a value given to a flag, which maps to BadValue. The library doesn't hand back the offending value, so I'll scan the words for the "name=" prefix to recover it. That assumes `get_option_name` returns the name with its dashes, which I still need to check. Other option-name errors map to UnknownOption, and any remaining `po::error` maps to UnexpectedArgument. A bare word comes back as a positional entry with `position_key` not -1, or an empty `string_key`, and I'll report its first original token as UnexpectedArgument.

The "--" separator needs its own check. The library would treat everything after it as positional, so I'll reject it up front as an unknown option. Flags have an empty value vector, so I must take the front only when it isn't empty. On a control line, "-h", "--port" and similar are now unknown, which matches the old behaviour because `applyFault` refused them before too.

Tests should pin down the following:
- a prefix such as "--ver" is unknown rather than taken as "--version";
- "--verbose=x" gives BadValue with value "x" and name "--verbose";
- "--baud" as the last word gives MissingValue;
- a bare word gives UnexpectedArgument;
- "--" is rejected;
- "-h" sets help;
- repeated "--device" options arrive in order;
- "--port" on a control line is unknown while "--no-faults" still clears the faults;
- a failing control line leaves `faults` untouched.